When the program cannot open a serial port, the user only sees an errno text. On Linux, EACCES shows up both when another program holds the port and when the user simply may not read and write the device, usually because they are not in the group that owns it. These two cases need different fixes: close the other program, or get added to the group. So the port should tell its callers which case happened, and they can then give a useful hint. While touching this header, the helper functions and accessors should follow the project's lower-camel naming.

Today SerialPort::Open resolves the device path through serialDevicePath (currently SerialDevicePath) with the configured lookup. It asks m_device to open that path, and on any nonzero result it just returns fail(e), which records the errno in m_lastError. The header's own comment says a port held by another opener fails with EACCES and a missing device with ENOENT. The errno therefore cannot tell a busy port apart from a device the user has no rights to. Both give EACCES, or possibly EPERM for the permission case, and a caller looking only at lastError() cannot choose between "close the other program" and "join the owning group".

I want to settle the question once, inside Open, while the path is still at hand. I do not want every caller to rebuild the path and probe it. When the open fails with EACCES or EPERM, I check with ::access(path, R_OK | W_OK) whether the user could read and write the device at all. If access also fails, the cause is missing rights. If access succeeds, the device is accessible and the refusal came from another opener. I keep the result in a plain bool m_lackedPermission and expose it through a const accessor lackedPermission() next to lastError(). I reset it to false at the start of every Open, so a stale answer never survives a later successful or differently failing open. I store it as a flag rather than inventing a new pseudo-errno, because lastError() should keep returning the real system code for FormatSystemError. The flag is not atomic, unlike m_lastError. The threading note says only one thread uses the port, and Open is not one of the calls other threads may make, so a plain bool is enough.

Edge cases: errors other than EACCES and EPERM (ENOENT, ENOTTY, EINVAL) leave the flag false, so a missing device is never reported as a permission problem. access checks the real user ID rather than the effective one, which is fine for an ordinary desktop program. The path is the native-encoded string from serialDevicePath, the same one passed to open, so both calls look at the same device. I need unistd.h in the source file for ::access.

The naming cleanup goes with it. PortDeviceKey, SerialDevicePath, PortDevicesFromIni, SetDeviceLookup, IsOpen, ReadLineTimeout, CancelPendingRead, CloseTrace and FormatReceiveDump become lower camel case. Their callers need the same renames: the destructor calling closeTrace, ReadLine calling formatReceiveDump, the reception worker's requestStop calling cancelPendingRead, and the tests. The doc comment that lists the calls allowed from another thread must say cancelPendingRead too. Other users of these names elsewhere in the project probably exist, and I still need to search for them. The source file also switches from the reception texts header to the link texts header. That change is a separate rename that the worker shares, and it may have more callers that need a look.

Whoever shows the open failure to the user should then read lackedPermission() and add a hint about group membership. That caller probably lives in the reception or settings code, and I still need to wire it up there.

For tests, the existing ones already cover ENOENT for a missing pty and the second opener being refused. They should also assert that lackedPermission() stays false in both cases, because the second opener case is exactly the ambiguity. A test that opens a file or pty with its mode stripped to no read/write should expect EACCES and lackedPermission() true. That test has to skip when running as root, since access would then succeed.